When a free-text result is saved and printed, but the stored procedure that builds the print data (spOB_GetResultPrint) fails, the user should get two messages. First, one that carries the database's reason for the failure. Second, the plain notice "The result was saved, but it was not printed." No report window should open, and the result must still be stored.

Today the entry window already handles a report that cannot be opened. It shows a message beginning "The result was saved, but it was not printed.", keeps the saved text and does not open frmReport. A different failure is when reading the report's template data fails, here the spOB_GetResultPrint call. That case probably needs its own handling. The report side should name the database error so staff know why nothing printed. The entry window should then add its own saved-but-not-printed notice. The cause should not be swallowed, and it should not be folded into one generic message.

I'll extend the existing FreeText test rather than write a new one, because it already has a result on request 35004 from the first print. Clearing the messages first and making the recorder fail any statement containing spOB_GetResultPrint isolates the second attempt. The test should pin five things. There are exactly two messages. The first contains the injected error text. The second equals the notice exactly. "Result" holds the new text "SECOND READING.", and frmReport is never shown. The print path still needs checking to be sure the save commits before the print query runs.